Checking for repeated attribute names gets slow when a document has one object with many attributes and many small objects. Each object should cost only about as much as its own attribute count, and the reports must stay exactly as they are today.

Right now check_repeated_names empties the shared seen_names set with clear() at the start of every object. On an unordered_set, clear() walks every bucket. The buckets grow to fit the largest object seen and never shrink. So after one big object, every later object, even one with a single attribute, pays for that whole bucket array. Making a fresh set per object would avoid this, but it throws away the reuse the comment on the set is there for.

Instead I make each object leave the set empty when it finishes, by erasing its own names again after the check. That cost follows the object's own size. Erasing a name that repeats just finds nothing the second time, which does no harm. Objects with fewer than two attributes cannot repeat a name, so they can skip the set completely. The comment should say why the set is emptied name by name.

A test should cover an object that repeats a name, followed by nested objects. It must show that no names carry over between objects, and that a later repeat is still reported at its own line and column.